When the operator switches the display's language while it is running, only the number in the place label follows. The ranking view's place line ("4. Platz", "3. Platz (4)", "Ergebnis"), a pause's "Fläche 2 / Pause" lines and the discipline name stay in the old language until the next starter arrives. The placeholder starter a window shows before a real one also keeps its old name, club and category. Everything the language writes should be written again at once, in the new language, without changing what is shown or hidden.

Today `changeEvent` handles `LanguageChange` by calling `showPlace(m_shownPlace)` when that number is positive, and does nothing else. Every other translated text is built once and then forgotten. `Platz` builds its place string inline from `placeText`, the factored place and `tr("Ergebnis")`, and hands the HTML to `showRanking`. `setPause` writes `tr("Fläche %1")` and `tr("Pause")` without remembering the area. `displayNextStarter` sets the discipline from `m_store->disziName(...)` without keeping the category. So there is nothing left to rebuild from when the language changes. The constructor's start sample also sets `m_shownPlace = 1` just to be retranslated. That routes it through `showPlace`, which fits it with `PlaceDigits`, while the sample's other lines are fitted to their own text.

My plan is to keep the inputs of each translated text rather than the finished strings, and to have one `retranslate` step redo them. I could cache the strings and run them through `tr` again, but that fails for composed texts like "3. Platz (4)". For the ranking view I keep a small record of whether the place is shown, the place sent, the factored place (0 for none) and the out-of-competition flag, and one function builds the HTML from it. `Platz` and the language change both call that function, so they cannot drift apart. `showRanking` clears the record, because any other HTML means the place is no longer shown. `Platz` therefore sets the record again after its own call. For the retranslation I only replace the view's text with `newText`, so visibility stays as it is. For the pause I keep `m_pauseArea`, set it in `setPause`, and clear it to 0 when the pause ends. For the discipline I keep `m_shownCategory`, with a sentinel for "no store or no starter yet", and redo `disziName` from it. The sample gets its own flag, rewritten with plain `setText`. `showPlace` and `clearPlace` drop that flag.

Separately, a window's placeholder starter comes from outside, already written in one language. When it is resent in another, `rewriteStarterTexts` copies only name, club and category into `m_current`, and only if the start number matches. If `m_nextStarterDelay` is running, a final score is still being held. Then the labels must not change now, because the waiting starter shows them when the hold ends. During a pause the name and club lines show the pause and stay. With a store the discipline comes from the store, so the raw category text is only written without one.

There are some edge cases. The factored place can fall back to the plain one when nobody else is in the ranking list, which the `factored == 0` case covers. Out of competition wins over the factored place, as before. A pause that is ending must reset the area so a later language change does not bring the pause lines back. The new members and the declarations need to go into the header, along with `<limits>` for the sentinel if it is not already included.

Tests should switch to an English translation and back. For each place variant (plain, factors, factors with nobody else, out of competition) they should check the ranking text in both languages. The score and the empty place label must stay unchanged, and the ranking view must stay visible. During a pause, the name and club lines should read "Area 2"/"Break" and go back to German again, while the score and ranking stay hidden.